Calling Layout on a track does nothing today. Its bars never get positions on the page. Its title, instrument selector and slider stay wherever they were. The tool manager is never told how many bars the song has or how many fit on a page. As a result, scores come out unpositioned and page-based tools have no figures to work from. Layout should place the track's box, each bar's notes and the track's front controls, using every track of the song. It should also report the bar and page counts to the tool manager.

Track::Layout is an empty body right now. It ignores both the tracks array and the count it is given. The header comment even says the layout is "filled in by the score layout", but nothing fills anything in. The score layout already passes every track of the song, so this track can find its own position in that list and compute its geometry from it. I'll search tracks for this and return early if it isn't there, since a track outside the list has no slot. Then I build a TrackLayout from the tracks, s_barsPerLine and s_barWidth. From it I take the track box for this index and each bar's box, and pass each bar's box to PlaceNotes. I could compute boxes inline here, but a shared layout object keeps every track consistent about line breaks and page sizes.

The tool manager needs m_numBars and the layout's BarsPerPage. Every track reports the same page figure, so repeated calls are harmless. I'll pull the control placement into a private PlaceControls, declared in the header next to BuildChildren. The title and selector sit at PageGeometry::kTrackLeft, and the slider starts 10 to its left. Accompaniment tracks have a chord line only 40 high, so their title, selector and slider stack from the top of the box. Other tracks offset them below. Each control is null-checked, because BuildChildren may not have created all three. The header comment also needs updating to match the new behaviour.

A test should check three things. A track missing from the array is left untouched. Each bar gets the box the layout gives for its index. Controls land at the accompaniment and regular offsets. It should also check that the tool manager receives the bar count and bars per page.